The bench-scene byte test for inpainting carries more structure than it needs. Every hole in both the photo scene and the interface scene pairs its recorded hash with an expected "ok" flag, and that flag is true in every case. This makes the table noisy and hides the one thing that differs per hole, which is the hash. The test should be tightened so each hole lists only its expected hash and success is required outright, with the same fill bytes still pinned across optimisations.

Right now the test declares a small struct, Expected, that holds a hash and a bool. Each bench gives an array of four of them for its holes. The loop calls healedHash on the picture with the hole's mask, then compares both the returned hash and the ok out-parameter against the table entry. All eight entries carry true, so the per-entry flag never encodes a difference. It only doubles the brace nesting and makes the hash table hard to scan.

I'll drop the struct and make expected a plain array of four uint64_t. The loop will compare the hash against b.expected[k] and assert EXPECT_TRUE(ok) for every hole. A per-hole flag would only earn its place if some scene expected a failed fill. None does, so a blanket requirement says what the test means more directly. The hash values and their order must stay exactly as they are, because the whole point is that the fill bytes stay fixed across optimisations. I'll keep the failure messages too: the hole name, and the hash in hex, so a mismatch can still be read off and compared.

This matches the trimming going on in the neighbouring test files, where assertions are being folded into fewer, denser checks. Nothing outside this test depends on Expected, as far as I can tell, though that is worth a quick check. The test still pins all four hashes for both scenes and requires every fill to report success.